When two accounts share a save folder, the automatic saves of another account are counted toward the player's automatic-save limit and can be pruned when the player saves. Only the player's own automatic saves should count or be deleted, as suspend saves already are.

ListAutoSaves lists the saves in a folder that carry a kind's name prefix and whose header is of that kind. It already skips files owned by another account, but only when kind is "abort", meaning suspend saves. Automatic saves of kind "autosave" get no such check. In a shared folder, another account's autosave lands in the player's list, counts against the player's limit, and may be pruned. Deletion only works where the folder lacks the sticky bit, which is the case the test sets up. The reasoning is the same for every kind: another account's file is not the player's game.

I'll apply FileIsOwnFile to every kind instead of adding "autosave" to the condition, so no future kind misses it. I'll also reword the comment so it no longer limits the rule to suspend saves. The test plants account B's autosave in a world-writable folder without the sticky bit. Account A then writes two autosaves with a limit of 2. Afterward all three files should remain, and B's should still belong to B.